The music test for the qvs tool's player keys the show on wall-clock sleeps. It sends Space after 7.5 s, Space again 2.5 s later, and Escape 10 s after that. On a loaded machine, especially under the sanitizers, the player and the disk audio device fall behind real time. The keys then land at the wrong point in the show, or the Escape cuts it short, and the test fails even though the player is correct. The test should key the player on what the show has actually played. A slow machine should stretch the run without failing it, and a real hang should still be caught.

Today the test builds its shell script from test::PlayCaptureScript and runs it through test::RunPlayCapture. The script's key timing is fixed: `sleep 7.5`, Space, `sleep 2.5`, Space, `sleep 10`, Escape. The pause is meant to fall inside the second round's track 1, which runs from 6 to 9 s on the show's clock. That only works if the show's clock and the wall clock stay close. The capture, however, is written by SDL's disk driver whenever the device gets round to it. Under load, 7.5 s of wall time can be far less than 7.5 s of show. The pause may then land in the wrong track, and Escape may end the show before its end fade. The same drift is why the assertion that the pause lasted under 4000 ms of clock is fragile.

The fix is to key the player on the capture itself. I'll have a small Python watcher, keys.py, read audio.raw as it grows. It reads in 50 ms windows at 48000 Hz stereo 16-bit and classifies each window. A window with RMS below 0.005 counts as silence. Otherwise the watcher counts zero crossings on the left channel and matches the result to 330, 440, 660 or 880 Hz within 4%. A 330 after a 660 or 880 marks a new round. The watcher then steps through five stages. It presses Space at the second round's 440. It waits for 2000 ms of silence in the capture and presses Space again. It then waits for sound to return, for the third round's 660 or 880, and for 500 ms of silence after that. Because every step counts in capture time, a slow machine just takes longer.

Hangs still need catching without a wall-clock deadline on the show. The watcher gives up in three cases. The first is 10 s of capture silence after music has begun, which means a key did not take. The second is a capture that stops growing for 120 s of monotonic time. The third is the file never appearing in that long. These limits count from the last progress, not from the start. The outer RunTool limit of 840 s is only a backstop.

Several edge cases shape the watcher. The tool may close the capture itself once the show ends. I'll detect that by checking /proc/pid/fd for the file's real path. The buffered remainder gets read once more, then reading ends. If the watcher reaches the third round or the end fade, it sends Escape, but only while the process is alive and not a zombie, since the window may still wait for a key. If the capture ends earlier than that, the watcher fails with the step it reached.

This means writing the script here rather than using PlayCaptureScript. The script unsets QT_QPA_PLATFORM and points SDL_AUDIODRIVER=disk at audio.raw. It polls xdotool for the window, checking that the process is still alive between tries. It also starts a logger of file size against time in growth.log, for diagnosing slow runs. The script goes into check.sh and runs under `xvfb-run -a`, with leak checking off and TSAN suppressions from test::WriteWindowedToolRaceSuppressions.

For the assertions, the test still needs exit=0 from the tool and now also the absence of "keys=failed". I'll drop the upper bound on pauseClock. The pause is held for 2000 ms of capture, and a loaded machine writes that no faster than the clock runs, so the pause can be arbitrarily long. The lower bound of 1500 stays, and so do the checks that music resumes and that the third round starts after 10000 plus the pause.